Some test builder chains and short function bodies are still squeezed onto one long line. The lambda in the "unfinished_fact_zero_with_samples" header case and the over-4 GiB decode test both do this. So do the one-line TFileStream destructor and Position(). They break the project's formatting: braces on their own lines, one builder call per line. They should be reformatted to match. Behaviour must stay exactly the same, so later formatter runs and reviews show no noise.

The "unfinished_fact_zero_with_samples" case builds its WAV with one long chain in a lambda whose opening brace sits on the same line as the brackets. The AFileOverFourGiBWithWrappedSizesIsReadToItsEnd test likewise writes Fmt(6, 44100, 32), Fact, ChunkHeader("data", wrapped) and Write on one line. Elsewhere, and probably under the formatter config, a lambda's brace goes on its own line and a long builder chain gets one call per line. I want these to read like the rest of the file, so each step is visible in review. That matters most here, because the order of Fmt, Fact, ChunkHeader and Chunk defines the header layout under test.

This is purely layout. Arguments, call order, the 0xFFFFFFFFu size, the 64-byte "more" chunk and the expected values SIZE_MAX, false, 2, 0, 0 all stay as they are. The header arithmetic 12 + 24 + 12 + 8 depends on chunk order, so I keep that order exactly. The same pass touches the file stream source. There the one-line ~TFileStream() calling Close() and Position() calling ::lseek get expanded bodies with the same statements. No new test is needed. The existing tests should pass unchanged, and that is the evidence nothing shifted.